The reader window needs a way to tell today's date, so the "on this day" list can find past years' entries for the current day. Every place that builds the reader's services must now supply that time source, including the benchmark harness that opens a reader.

ReaderServices is gaining a const Clock reference, placed between the sound player and the sort order. The reader uses it to ask for the current date when the on-this-day filter is chosen. That means every aggregate initialiser of ReaderServices breaks, including the one in the Bench struct's openReader. Bench owns its collaborators as members: paths, settings, store, prompter and sound. So the natural fix is to add a SystemClock member next to SoundEffectPlayer and pass it in the new position.

A FixedClock would make runs repeatable, but the benchmark measures how fast a reader opens and paints, not which date it shows. The real system clock matches what the app uses. The member has to outlive the reader, because the services hold a reference to it. A member of Bench does that, just as it does for sound.

Nothing new needs testing here beyond the benchmark still building and opening the reader. The reader tests cover the date logic with a fixed clock.